Today every host operation the interpreter asks of its parent (programs, SAORI modules, the host's shared information) is answered "{}" at once, without anything being sent. Every caller reads that answer as a refusal, so none of these features work. The request should go to the parent as one line and the parent's one-line answer should come back. A closed or missing parent, or an answer that is not JSON, should still count as a refusal.

Right now `requestHostOperation` discards its operation, params and `channel` and returns "{}". The comment above it describes the intended exchange: write {"host_op": operation, "params": params} as one line and read one answer line back. I build the line first, before checking `channel`. That way, text that is not valid UTF-8 raises the JSON library's error to the calling built-in before anything is written. After that, a null channel yields "{}". I write through `channel->writeLine` and read the answer with `channel->readLine` on the same object. The answer comes through the same buffered reader as the command lines, so bytes the parent sent ahead are not lost. Opening a second, unbuffered read on the descriptor would risk losing them. End of input (an empty optional) gives "{}". I reparse the answer and return it dumped, so callers get normalized JSON, and a `json::exception` also falls back to "{}".

The host and SAORI built-ins are now registered alongside the others. Their own wiring probably still needs a look. Tests should pin down several cases: the exact request line; an answer passed through as parsed JSON; "{}" for a missing channel, for a closed input, and for an answer that is not JSON; a command line the parent sent ahead of the answer that is still read afterwards; and an invalid-UTF-8 argument that throws and writes nothing.